The copy-back code carries its own private helper for comparing strings without regard to ASCII case. This kind of comparison belongs in one shared place. Then every part of the project folds case the same way, and this file does not keep a duplicate that could drift apart from the others.

Today this file defines FoldAscii, which maps 'A' through 'Z' to lowercase and leaves every other byte alone. It also defines EqualIgnoringAsciiCase, which walks two NUL-terminated strings, returns false on the first folded mismatch and returns true once both reach the terminator together. Both helpers sit in the file's internal section next to kCarriedAttributes and StreamHandle. Other code probably needs the same comparison, so keeping a private copy here invites divergence. I plan to drop the local definitions and include frame/ascii_case.h, placing it with the other frame headers.

The shared header needs to provide a function that callers in this file can reach under the same name and signature, or I have to update the call sites. I still need to check whether it lives in a namespace and whether it takes const char* arguments. Its semantics must match exactly. Only ASCII letters fold, bytes are treated as unsigned char so high bytes compare unchanged, and strings of different lengths compare unequal. A test should pin down mixed-case equality, a prefix mismatch, and a byte above 0x7F on both sides.